The central game-state type is named Piruk930. The name says nothing about what the type holds, and every reader of the settings, rule-set, scoring and review code has to learn what it means. Rename it throughout to a name that says what it is, with no change in behaviour.

Right now the rule-set header includes "state/Piruk930.h". Its SaveRuleSet and ReadRuleSet take a Piruk930&. The same type appears in the settings writers and readers (WriteSettings, WriteSettingsWithBounds, WriteRuleSet, ReadSettings), in LoadRollback, ApplyReadResult, EndingOf and LayoutReviewChart, and in tests and a benchmark. It is the whole game state: settings, card back shown, BGM track, rule-set name and folder, hand log and members. Its name hides all of that. It should be called GameState, and its header should be state/GameState.h.

This is purely a rename. I will not use a type alias to keep the old name alive: two names for one type would keep the confusion I am trying to remove. Every include and every signature has to switch at the same time, and that means headers, implementations, fakes in tests, the Scorekeeping write_member_files lambda and the benchmark. I still need to grep for stray uses. The existing tests should compile and pass unchanged, apart from the type name.